Several gateway test files each define their own recording log pane, and the copies have drifted. Some strip the 23-character time stamp without checking the line's length, one guards it, and the log test keeps the stamp. The tests should share one pane so they behave consistently.

In this test file, `RecordingPane` subclasses `LogPane` and keeps each line in `lines`. It converts the line with `exchange::ToUtf8` and then calls `substr(23)` to drop the time stamp. A line shorter than 23 characters would make that `substr` throw. The command processor test's copy guards against this with a size check, the end-to-end test's copy does not, and the log test's copy keeps the whole line. Four near-identical classes are hard to keep in sync, so I am moving the pane into a shared test support header under `testing_support`.

The shared pane needs a flag to keep the stamp, so the log fixture can ask for `keep_stamp` and still see full lines. Stripping stays the default for the other tests. I plan to give the shared version the size guard from the command processor copy. That way short lines are kept whole instead of throwing.

In this file, the local class goes away and a using-declaration for `testing_support::RecordingPane` takes its place. The existing `using exchange::G` stays. The other three test files need the same swap. The answer-rules tests should still pass unchanged. A small test of the shared pane should pin down three things: a stamped line is stripped, a short line is kept whole, and the keep-stamp mode returns the line unchanged.